When a subreport or list is bound to a named dataset, passed parameters that the dataset doesn't declare get pruned. The pruning keeps REPORT_* names and built-in names, but it also drops parameters the engine itself supplies to every dataset, such as IS_IGNORE_PAGINATION. That silently loses a valid passed parameter and changes report behaviour. Parameters the engine provides to every dataset should survive the pruning whether or not the dataset declares them. Only genuinely unknown names should be removed.

Right now `keepDeclaredBy` looks up the named dataset. If it can't find it, it returns false and leaves the rows alone. If it can, it removes every row whose name is non-empty, not in the dataset's declared set, not one of `expressions::builtInNames()`, and doesn't start with "REPORT_". That last prefix check covers REPORT_LOCALE and REPORT_MAX_COUNT. But the engine also gives every dataset parameters without that prefix: JASPER_REPORTS_CONTEXT, JASPER_REPORT, SORT_FIELDS, FILTER and IS_IGNORE_PAGINATION. Those get treated as undeclared and dropped.

The fix is a small fixed set of these engine-own names, checked alongside the prefix in the removal predicate. I could add them to `builtInNames()` instead, but that list serves expression handling. Widening it would probably have effects well beyond this pruning and still needs a look. A local static set keeps the change contained. It also documents that every dataset carries these names, declared or not. Matching is exact, so look-alike names are still removed. Empty names keep surviving as before.

In the test for this behaviour, I'll add IS_IGNORE_PAGINATION to the passed rows, placed before "A". It has to be kept when pruning against "Addresses", and a second call should then report no change. For "Nowhere" the list must come back untouched. For "Twice" it must survive next to "A", in its original position. The expected name lists need updating to match.